When the GUI copies a movie to DVD onto a used CD-RW or DVD-RW, it goes straight to burning, and that fails because the disc holds data. The GUI should notice a used rewritable disc and ask whether to erase it first. "Yes" erases and then burns. "No" leaves the disc alone. The CLI's burn --blank should keep behaving as it does today.

The CLI burn command has a local helper, UsedRewritable. It treats the disc as used when it is a CD-RW, DVD-RW (but not in restricted overwrite mode) or DDCD-RW, when READ DISC INFORMATION succeeds, and when the disc status bits (byte 2, mask 0x03) are non-zero. With --blank, RunBurn uses this check to decide whether to run RunErase before burning. The GUI copy path needs the same test so it can ask the user before BurnImageFile is called. Copying the helper into the form would let the two checks drift apart, so I am moving it into a shared app-level header that both front ends include. The CLI then calls app::UsedRewritable, and its logic stays unchanged.

The edge cases come from the sequence. If the disc status read fails, the helper returns false and the burn goes ahead as before. On the GUI side the erase runs on its own thread and reports through the done callback. So the burn has to start on a later timer tick once that thread has ended. An abort in the gap between erase and burn has to end the job cleanly. Tests should cover these cases: a blank rewritable disc is not erased, a used one is erased when --blank is given, a write-once disc is never erased, and the GUI does nothing when the user answers "No".